The event-loop watcher only reports the longest gap between its 5 ms timer turns, which suits benchmarks but not tests. Tests need a plain, reliable measure of whether the loop kept coming round, so they can check how often it turned without depending on timing.

Right now the watcher starts a QTimer firing every 5 ms at construction, and each turn runs notieren, which reads the QElapsedTimer and keeps the largest gap between turns in m_luecke. It also notes the first turn. Gaps are in nanoseconds and depend on machine load, so a test that asserts on them would be flaky. What a test really wants to know is whether the loop got round at all, and how many times. A turn count answers that directly.

I'll add an int member initialised to zero, increment it at the top of notieren so every turn counts, and expose it through a const getter, takte, next to laufzeitMs. I'll leave the gap logic as it is, because the benchmarks still use it. The header comment needs updating to say that the watcher counts turns and that tests rely on the count. An int is wide enough, since at one turn per 5 ms it would take months to overflow. A test should check that the count is zero before the loop runs and that it rises after the loop is spun for a while.